The calculator's engine state is spread across separate globals in two namespaces. The settings live in Tevra::CalcSettings and the memory in Tevra::MemoryMap. The last result, the random generator and the seeded flag live in NCalculatorText. Nothing ties them together as one unit, so it is hard to reason about what the engine owns, and the pieces cannot be reset or swapped as a whole. The engine state should be reachable from one place that belongs to the engine. The preferences tests, and the other desktop tests that touch this state, need to reach it the same way.

Today the preferences test saves Tevra::CalcSettings before it starts. It writes into the QSettings store, calls Tevra::LoadPreferences, and checks fields such as FormatResult and FormatRandom on that global. It then sets NotationCase and Modified, calls SavePreferences and rereads the store. At the end it restores the global. The frame, keypad and editor-aids tests work the same way. They read and write Tevra::CalcSettings and Tevra::MemoryMap directly, along with NCalculatorText::LastResult, RandomGenerator and Seeded. The problem is that these are loose globals. Nothing says which of them make up the engine's state, and they sit under different namespaces.

The engine state is moving behind a single accessor, NCalculatorText::State(), declared in core/engine/EngineState.h, which returns a reference with CalcSettings, MemoryMap, LastResult, RandomGenerator and Seeded as members. I keep it as a reference accessor rather than passing a state object into every test, because LoadPreferences and SavePreferences take no arguments. They still act on a process-wide state, so the tests can keep calling them as they do now. The test behaviour has to stay the same: each assignment and expectation goes through State(). The save-and-restore in the preferences test has to copy the whole CCalcSettings out of State() and assign it back. Otherwise the settings would leak into later tests. The keypad fixture's TearDown also resets State().CalcSettings to a default Tevra::CCalcSettings.

Every test file that touched the old globals needs the EngineState include and the mechanical rename. The production code that defined and used those globals presumably needs the same switch, and I still have to check it. The tests should keep pinning down what they already do. Loading from the store lands in State().CalcSettings. Saving writes those fields back. A live preview leaves the memory, random generator, seeded flag and last result untouched. I also re-wrap one long line in the unknown-keys test. That only changes the layout, not the behaviour.